Reading a settings file key by key re-reads and re-parses the whole file on every call, so loading many keys costs one full pass per key. Reads should parse a file once and answer later keys from that parse, while still seeing a hand edit or another writer's change at the next call. A file whose write permission has been removed should also stay untouched: writes to it should fail instead of being renamed over it.

Today every GetPrivateProfileString call runs ReadWholeFile and SplitLines again, and the header says plainly that nothing is cached. Callers read dozens of keys per file, each through its own call, so the cost is a full read and split per key. I want one parse per file: a per-file index holding the value of the first entry of each key in the first section of each name, both looked up by case-folded name. That keeps the first-one-counts rule. The index is dropped when a write goes through these functions, or when the size, modification time or inode on disk changes, so edits from outside are still seen. Path resolution through ResolvePath is redone only when the file it resolved to changes or goes away. Building the index needs a single-pass line walk, so I am pulling the line splitting and the section-name parsing out into shared helpers and reading the file with a stream, keeping the 64 MiB limit.

For writes, a rename can replace a file that has no write permission, so I check for that first and return false. A test should pin down several things: a value that changes on disk is seen at the next read, including an edit with the same size, which the mtime or inode check catches. A write is visible at once. Duplicate sections and keys still resolve to the first one. A read-only file is left byte-for-byte the same.